Saving a 16-, 24- or 32-bit bitmap as PNG always writes full RGB or RGBA samples, even when the picture uses only a few distinct colours. Such files are much larger than needed. When a true-colour bitmap has at most 256 distinct colours, the encoder should write an indexed PNG instead: a palette of exactly those colours, at the smallest bit depth that holds their count, plus transparency entries if any colour is not fully opaque. Pictures with more colours should be written as they are today. Pixels must still round-trip exactly.

Today `ChoosePngLayout` returns a `PngLayout` by value and decides on the bit count and, for 4- and 8-bit bitmaps, the highest index used. For 4- and 8-bit bitmaps it picks colour type 3 and the smallest depth that holds the highest index actually used. For 16 bits it picks RGB and widens each 5-bit channel through the `kWiden5` table. For 24 bits it picks RGB, and for 32 bits RGBA. `PngRowSamples` mirrors this. It copies or repacks indices for palette output and swaps BGR(A) into RGB(A) byte by byte for the rest. A true-colour screenshot or flat-colour drawing therefore costs three or four bytes per pixel before deflate, when a byte or less would do.

I want the layout to carry its own palette instead of reading `bitmap.palette()` at write time. That means adding `palette`, `alpha`, `alphaEntries`, a `colours` set and a `fromTrueColour` flag. For bitmaps above 8 bits I call `GatherColours`, which probably gives up past 256 colours. If it succeeds, each gathered colour becomes a palette entry, and its top byte becomes the alpha. `alphaEntries` is one past the last entry whose alpha is not 0xFF, so a tRNS chunk lists only as many entries as it must and is left out when all are opaque. The old indexed path now copies the used part of the bitmap's palette into the layout. Both paths then share one tail: colour type 3, `DepthFor(paletteEntries - 1)`, one pixel byte, and packed row bytes. Everything else keeps type 6 for 32 bits and type 2 otherwise, at depth 8.

The layout now holds a 256-entry palette, alpha table and colour set, so it gets big. I'll change `ChoosePngLayout` to fill a caller-owned layout. `EncodePng` will allocate it with nothrow `new` and report the same out-of-memory message it uses elsewhere. `EncodePng` also has to take PLTE entries from `layout.palette`, write a tRNS chunk from `layout.alpha` when `alphaEntries` is positive, and reserve room for that chunk. These changes belong in the encoder, not here, but they have to land together.

For rows I'll lean on `PixelColour`, which I expect to give a packed ARGB value for any true-colour depth, with the 5-bit widening probably done there now. That replaces the three per-format loops and drops `kWiden5` from this file. The memcpy shortcut when `bitDepth == bits` can only fire for indexed sources, since true-colour bit counts exceed 8. Index packing moves into `PackIndex` so both indexed paths share it. For true colour I look up each pixel's index with `colours.find`. I only repeat the lookup when the colour differs from the previous pixel, because runs of one colour are the common case in exactly the pictures that qualify.

Edge cases: exactly 256 colours still fits at depth 8, while 257 falls back to type 2 or 6. A 32-bit picture with one fully transparent colour needs tRNS, and one whose colours are all opaque must not emit it. Row zero must always do a lookup rather than trust the initial `last` of 0, hence the `x == 0` check. The padding nibble handling for odd 4-bit rows stays on the memcpy path.

Tests should pin the chosen colour type, depth and tRNS length for 16-, 24- and 32-bit inputs across small counts, the 256/257 boundary and transparent colours. The test `BitmapOf` helper has to learn to build 16-bit bitmaps for that. The existing round-trip cases for true colour need larger images so they keep more than 256 colours and still exercise types 2 and 6. Small ones should now expect type 3 and decode to the same pixels.